Looking up an archive entry by an empty name can pass a null pointer to memcpy when building the name key, which is undefined behaviour and trips sanitizers. Empty names should give a key of zero cleanly. The index builder also carries a confusing, redundant length check.

nameKey copies up to eight bytes of the name into a zeroed uint64_t with memcpy. A default-constructed std::string_view has a null data() and size zero, and passing null to memcpy is undefined even when the length is zero. Probably the lookup path hands such views in. The fix is simply to skip the copy when the name is empty, so the key stays zero. I keep this guard inside nameKey rather than at each caller so that every path, including the index builder, is covered.

In the LoadedArchive constructor the name comes from e.name via strlen, and the view ends its 8 bytes with a NUL. That already limits the length, so the check against kwp::kNameSize can never skip an entry. I drop it and say this in the comment instead. A test should pin down that nameKey on an empty view returns zero under a sanitizer, and that a name of exactly eight bytes is still indexed and found.